Several test files each keep their own private helpers for walking the tag list of a raw document file, such as finding a tag's members or listing the tags in order. These copies can drift apart. I want one shared set of helpers that every test uses.

This test file defines its own `Members`. It starts at the header at offset 512 and follows `nextTag` until it reaches the tag it wants. Then it follows `nextMember` from that head and collects the position of each member, stopping at 0xFFFFFFFF. Another test file has `HeadOf`, which returns 0 when the tag is absent, and a third has `TagOrder`. All three walk the same links.

I'm moving `Members` and `TagOrder` into the shared test support header next to `HeaderAt` and bringing them in with a using-declaration. I could also share `HeadOf`, but its head position is exactly `Members(b, tag).at(0)`. That call throws when the tag is missing, so I don't need the 0 sentinel or the separate `ASSERT_NE`. The shared version keeps the same end-of-chain value, so this file's results should not change. Here I delete the local copy and add the using-declaration. `kNoLink` stays because other code in the file probably still uses it. The build will tell me if the new using-declaration clashes with anything.